Several screensaver setup dialogs handle the speed scroll bar's Change event with the same hand-copied code. It snaps 11 to 10 and 101 to 100 and writes the "1 millisecond"/"N milliseconds" caption. This one should follow the shared behaviour so the copies cannot drift apart.

In this frmSetup, aHScrollBars_Change takes a ResumeNext step for the SpeedBar index and runs three guarded steps. One turns a value of 11 into 10, the next turns 101 into 100, and the third sets the SpeedLabel caption to "1 millisecond" for 1 and "N milliseconds" otherwise. Setting the value fires the handler again, so the caption ends up on the snapped value. Other setup forms carry the same block, and one of them already bends it for Invertigo, whose bar counts seconds in steps of one.

I'm moving the two snaps into a SetupDialog helper, SnapSpeedSteps, which takes the step runner and the bar. A flag on it can skip the tens snap. The wording goes into a static Milliseconds. Here I call the helper with its default, so both snaps still apply. Each snap has to stay its own step, so an error in one still lets the caption step run. A test should check that 11 becomes 10 and 101 becomes 100. It should also check the caption text for 1 and for some larger value.